Printing 1099s always follows a fixed name order, so the paper does not match the contractor list on screen when the user has sorted it differently. Printing should follow the order the screen shows. Every contractor in that order should print, with a contractor who has no 1099 row getting a form with empty boxes so no one is silently left out. A company with no 1099 rows at all should print nothing.

Right now the only Form1099PrintJob constructor hands TwoFormSheetJob the result of FirstNameOrder(contractors) and uses forms.size() as the form count. The sheet order is therefore always name order, whatever sorting the contractor list on screen has. I am adding a public constructor that takes the screen's displayOrder as list indexes. Both public constructors then delegate to one private constructor that takes the order by value along with an explicit formCount. That keeps the member initialisation in one place, lets the order be moved into the base, and leaves the existing callers unchanged.

The new count is displayOrder.size(), so every listed contractor gets a slot. When forms is empty the count becomes 0, so nothing prints. DrawForm probably has to draw empty boxes for a contractor with no matching 1099 row, which still needs a look. Tests should check that the output follows the display order, that a contractor without a row prints blank, that empty forms print nothing, and that the old constructor still gives name order.